Split adjustment rescales the adjusted open, high, low and close prices and quietly rounds each result back to single precision. A result that does not fit, for example from an extreme split ratio, is silently corrupted. It should be reported instead, naming the source data file.

Today AdjustForSplits walks back from bar s - 1 down to bar 1 for each of the four adjusted series. It multiplies each stored float by factor, which is 1.0 / ratio, and hands the double to RoundToSingle. That narrowing has no way to complain. A very small ratio, or a price that is already large, can push the product past float range, and the bad value feeds every indicator downstream. The smoothing and high/low deviation code uses StoreSingle and has the same blind spot. So rather than patch one site, I want a single checked narrowing helper in a shared util header. It takes the value and bars.file and reports the offending file when a value will not fit. All three callers switch to it, and the old RoundToSingle and StoreSingle headers stop being needed here.

Bar 0 is not touched by the loop and stays as it is. How NaN inputs are treated by the new check still needs a look. The deviation code expects NaN comparisons to fall through to the low, so I don't want the check to change that by accident. A test should pin down two things. In-range values must round exactly as RoundToSingle did. A split ratio that drives a price beyond float range must produce an error that carries the file name, not a stored infinity.